Decoding ZEMA1 two-S words does more work than it should. The X marker value is matched against the instruction tables once for each S half it is checked beside. When it turns out to be a software break, it is matched yet again to be printed. This slot lookup sits in the hot decode path, and other architectures that use the same two-S layout gain nothing from the X handling. I want the marker resolved at most once per word, and only for ZEMA1. The rendered output must stay exactly the same for every X value, including zero and values that match nothing.

Today `decode_two_s` always builds a `SlotValue` for X from `f.x`, whatever `arch` is. Then `zema1_break_marker(SlotValue, half_trait)` runs beside each S half. Each call skips a zero value and calls `MatchSlot` on the X value. It then reaches the traits through `info_of`, which goes from the record pointer back to an index with `IndexOf`. If `TRAIT_SWBREAK` is set, it calls `DecodeSlot`, which probably matches the same value again before appending. Otherwise it emits the swbreak of that width when the half's trait bit is set. So one ZEMA1 word can match X two or three times, plus a pointer-to-index conversion each time.

I'll resolve X once per word. A small struct will hold the slot value, the matched record index (kNoRecord when there is none) and that record's traits. It gets built with `match_read(read, value)` and a direct `info[record]` lookup, so `IndexOf` drops out. The marker function then only reads the cached fields. For a swbreak it appends through `append_matched` with the known record instead of decoding again. With that, `info_of` has no callers left and can go.

In `decode_two_s` I compute the marker only when `arch == ARCH_ZEMA1` and use an empty default otherwise. The empty default has no record, so any marker call on it returns straight away. I still need to check the rest of `decode_two_s` for other uses of X whose meaning changes now that it is no longer read for other architectures. That probably means the plain `.value`/`.width` accesses now go through `x.x`. Caching the record instead of passing a bare value into `DecodeSlot` avoids re-matching a value I have just matched.

Edge cases: a zero X must still produce nothing, and it does, because the record stays kNoRecord. A nonzero X that matches nothing also returns early, as before. I have to confirm that `match_read` on the `SlotRead` gives the same record as `MatchSlot(value, width, SLOT_X)`. I also have to confirm that `append_matched` renders a swbreak exactly as `DecodeSlot` did. Tests should decode ZEMA1 words with X set to 0, to 1, 2 and 3 (lower, upper and both halves), to a direct swbreak record, and to an unmatched value, and check that the text matches the current output. A word from another architecture using two-S fields should show no marker output.